The generation tests write files into a "gen_runs" directory relative to wherever they run, and nothing clears it at the start or removes it afterwards. Stale files can leak between runs and clutter the working tree. Every test program should begin from an empty scratch area and leave nothing behind when it ends.

The load test points token_cache.path, and later a freshly loaded TokenCache, at the hard-coded "gen_runs/load_tcache.bin". The shared test header has the same habit. Its fixture only wipes kStatsDir once per process through a static lambda, and it also creates an unrelated "reqstat_runs" directory. So the cache file in gen_runs is never cleared before a run and never removed after one. The header is gaining a gen_runs() accessor backed by a static ScratchDir, which empties the directory on first use and deletes it when the program exits. Routing paths through it keeps a single owner for that lifetime instead of each test doing its own remove_all.

Here I swap both literal paths for gen_runs() + "/load_tcache.bin". The save path and the reload path have to stay identical, or the read-back check that expects entries.size() > 0 will fail. The first call to gen_runs() happens in SetUp, so the directory exists before make_pool runs. kStatsDir is still a literal "gen_runs/reqstat", so it probably resolves to the same place only if ScratchDir's path() is the plain relative "gen_runs". I still need to confirm that.